Converting audio buffers between sample encodings is slow. Right now every sample goes through a reader call and then a writer call, which costs more than the table look-up or byte shuffling that does the actual work. Plain PCM copies can't be vectorised either. Buffer conversion should be faster for large buffers, and it must still produce exactly the same bytes as the sample-by-sample rules for every pair of encodings. That includes buffers that overlap or are converted in place. Callers outside conversion also need a way to decode or encode a whole run of samples at once.

Today AudioConvertBuffer gets a reader and a writer from AudioGetReader and AudioGetWriter. It then loops over count samples, calling write(dest, read(source)) and advancing each pointer by its bytes per sample. That gives two indirect calls per sample. For A-law and µ-law each call only wraps a table look-up, and for 16-bit PCM the work is a two-byte load or store that the compiler would vectorise if it could see it. The dispatch on encoding is fixed for the whole buffer, so it belongs outside the loop.

I'll add two run coders to the public header, AudioDecodeSamples and AudioEncodeSamples. Each switches once on AudioTypeEncoding and runs a tight loop: a stride loop for PCM16 and stereo, and direct table indexing for the three G.711 variants. Decode covers encodings 1 to 5 and encode covers 1 to 6, with MP3 written as 16-bit PCM just as its writer does. Both return 0 for an encoding without a reader or writer, matching the NULL from the getters. Making them public instead of keeping a private fast path inside the conversion lets other callers that hold whole blocks use them too.

AudioConvertBuffer then decodes into a fixed int16_t block of 4096 samples and encodes from it, chunk by chunk. Overlapping buffers are the hard part. The current loop reads each sample before writing its output, so when the buffers share bytes an earlier output can overwrite source bytes a later read will see. That sequence is the observable behaviour, and block-wise conversion would change it. So I check whether the two byte ranges are fully apart, widening count times bytes-per-sample to 64 bits so the sum can't wrap. If they are apart I use blocks; otherwise I keep the existing per-sample loop unchanged. That also covers the in-place case. The early returns for missing reader or writer, and for null buffers, stay as they are.

Several edge cases need care. The chunk size is the smaller of the remainder and 4096, so counts just below and just above a block boundary both have to work. The pointer advance is done in size_t to avoid 32-bit overflow. The tables must already be built, and I'll say so in the header comment.

The tests should pin the run coders against independent rules, not against the existing readers. That means RuleRead and RuleWrite written from the G.711 helpers and little-endian byte order, with stereo decoding as the arithmetic-shifted mean of both channels and stereo encoding duplicating the sample. Counts of 1, 3, 17, 4095, 4097 and 10001 cover short runs and runs on both sides of the block size. Samples include the extremes -32768 and 32767. One guard byte or sample past the end checks that nothing writes beyond count. Invalid encodings (0, 6 and 7 for decode; 0, 7 and 0xFF for encode) must return 0.

For AudioConvertBuffer I'll test every pair from encodings 1–5 to encodings 1–6, first with separate buffers and then in one shared buffer. The expected in-place result is computed by applying the rules sequentially on a copy of the shared buffer, so outputs that clobber unread input count the way they do now.